The job-file parser puts each key test and its assignment on one line in a compact if/else-if chain. That style doesn't match the formatting used elsewhere in the project. I want the chain laid out to the project style so the code reads consistently, and its behaviour must stay exactly the same.

ParseJobFileText splits each line at the first '=' and trims the key. It then runs an if/else-if chain: BEREICH sets area, ART sets kind, NAME sets name and FORMAT sets format. Any key that starts with PARAM_ is added to params, with the prefix stripped by substr(6). Each branch currently sits on a single line. This looks like a formatting pass across the project, since other places are also having long usage strings, table rows and argument lists rewrapped. The aim is to put every condition on its own line with the statement indented beneath it, without braces, as the style seems to want.

The change must be purely in layout. The branch order, the rfind prefix check, the move of value and the early continue when there is no '='. All of these stay as they are. Adding braces or turning the chain into a lookup table is tempting, but it would go beyond reformatting. Existing parser tests, if there are any, should pass unchanged, because the behaviour does not change. Only a build and the test run are needed, not new tests.